Operators who run the scheduler headless or from cron cannot tell from the command line whether report deliveries are going out. To find a failed, unknown or stuck delivery they have to open the window or dig through output. I want a `--status` option that prints the open deliveries and the latest ones from the delivery ledger, one line each, and then stops. Its exit status should be non-zero when a person is needed, so a monitoring script can act on it. It must work while another copy is running. The activity log should also be kept in a file in the program folder, not only in the window or on standard error.

Today `readCommandLine` knows four modes: Desktop, Headless, RunOnce and SelfCheck. Every start except the self-check path takes the `InstanceLock` on the program folder before anything else. Activity lines reach the window memo through `LogMemo::follow` and standard error through `StandardErrorLog::follow`, whose flag is set only for RunOnce. Nothing in this file ever writes the log to disk. THoofdscherm now owns a delivery ledger (`m_ledger`), a period claim and a `ReportDelivery`/`ReportTick` pair. So the knowledge of which deliveries failed, are unknown or are still in progress exists, but no way of starting the program exposes it.

I add a Status mode with its own `--status` option and help text. It is checked after `runOnce`, so if both are given, run-once wins. That ordering is worth keeping in mind and perhaps testing. The actual reading and formatting belongs in THoofdscherm as `printStatus(QTextStream&)`, because that class owns the connection settings and the ledger. `main` only opens a `QTextStream` on stdout, calls it, flushes, and detaches the activity log as the RunOnce branch does. For the exit status I reuse `kReportsNotSent` (1) rather than inventing a new code. A monitoring script only needs "healthy or not", and the comment on the constant gets a clause saying what 1 means under `--status`. "Healthy" means no delivery failed or is unknown. One that is merely in progress does not make the exit non-zero.

The instance lock is the main decision. I could take it as every other mode does, but then `--status` would be refused with `kFolderTaken` exactly when it is most useful: while a desktop or headless copy is running. Reading the ledger changes nothing and the settings file stays as it was, so Status skips `acquire()`. The `InstanceLock` object is still constructed, so the code after it stays uniform. I also let the standard-error log echo for Status as for RunOnce, so a connection failure while reading the ledger is visible to whoever runs the command.

For the log file, I construct it right after the `SystemClock` and before `THoofdscherm`. Locals are destroyed in reverse order, so it outlives the window, and lines the window writes while it closes still reach the file. It follows `Hoofdscherm.log()` just like the standard-error log. It is made in every mode, including Status, which runs without the lock. That means two processes may append to the same log folder at once. I still need to look at how the log file opens and appends to be sure concurrent writers do not garble each other.

The other files have moved into `zelvan::core`, `zelvan::app` and friends. `main` therefore needs `using namespace` directives for core and app, so that `SystemClock`, `AppError`, `THoofdscherm` and the rest still resolve. It also needs the includes for the log-file header and `QTextStream`.

Tests should pin down several things. `--status` parses to Status, and `--run-once --status` still gives RunOnce. A Status start succeeds while another instance holds the folder lock and does not take the lock itself. `printStatus` returns true with only successful or in-progress deliveries and false as soon as one failed or is unknown, and the process exits with 0 or 1 to match. The printed lines are flushed to stdout before exit. The settings file is untouched after a status run. Finally, log lines emitted during window shutdown appear in the log file.